The new command-line front end needs two things from the info job that it cannot get today. For `--json`, it needs the helper's raw report text after the run so it can build a facts document. It also needs the helper's own exit status when the job fails, so the CLI can pass that status on and scripts can tell failures apart.

Today InfoJob::perform collects the helper's output into a local QString. The collect lambda appends to it on the runner's reading thread, and the string is parsed into report lines once the run returns. When perform ends, that text is gone. The CLI's info command with --json wants to feed exactly this text to a JSON builder, and re-running the helper would be wasteful. I'll keep the text in an output_ member with a const accessor that is meant to be read after run() ends. In perform I'll bind a reference named output to that member and clear it first, so the lambda and the parsing stay as they are, and a reused job never carries stale text.

The failure path calls fail with only the message. I'll also pass *ran.exitStatus, as FormatJob and CheckJob now do, probably through a fail overload in Job that the CLI maps to its exit code. That overload still needs checking. A test should cover three things: after a successful run, output() holds the helper's lines; a failing helper's exit status reaches the job's failure; and running the job twice does not accumulate output.